When the crash catcher stops the demo stream writers, a writer can still begin a new command after the wait for the current one has ended and before the stream is turned off. The dump can then hold a half-written command. Once the crash catcher starts, no new command should begin, and one already under way should get a bounded chance to finish.

As documented today, StopWritersForCrash waits at most `wait` for a command being written and only then turns the stream off. That order leaves a gap. Between the wait ending and the stream going off, another thread can start a fresh command. The stream the sink writer then dumps may end partway through that command. Lengthening the wait or repeating the wait does not close the gap, because each check can be followed by a new writer. The order itself has to flip: the stream goes off first, so no new writer starts, and only then comes the bounded wait for a command under way to become whole.

The return value keeps its meaning. It is false when the wait runs out, for example when the failing thread is itself the writer, and the stream is then taken as it is. The header comment has to describe the new order. The implementation probably also needs writers to check the off state before starting a command, and I still need to look at how the writers do that.

A test should pin down three things. A command started before the stop completes whole. A writer that comes after the stop leaves the stream unchanged. A writer that never finishes makes the call return false after the wait.